The Accessibility repair object on the dashboard holds a reference to the whole keyboard engine, even though it only uses a few parts of it. It installs and clears the repair handler, and it uses logging, the clock, the main queue, user defaults and the status HUD. That coupling makes it hard to build or test without a full engine. Its destructor also writes back into the engine even if the engine is already gone. The repair should depend only on the pieces it uses and should not touch the engine after the engine is torn down. Its current behaviour must stay the same.

Right now AccessibilityRepair stores a KeyboardEngine& and reaches through it for everything. install() sets engine_.accessibilityRepairHandler, and the destructor nulls it again. repair() gets defaults from engine_.defaults(), logs with engine_.log, stamps the time with engine_.clock().wallTime(), and shows the banner through the free function showStatusHUD(engine_, ...). It also posts the delayed quit on engine_.mainQueue(). None of that needs the engine as a whole. It just happens to be the object that owns those things. The settings and onboarding models are moving away from the engine reference in the same way, toward separate settings, accessibility and context pieces, and the repair should follow.

I will give the constructor the narrow pieces instead. The accessibility piece carries the repair handler. The context piece carries logging, the clock, the main task runner and an owner weak reference. The repair also gets an explicit UserDefaults& for its marks, a HUD notice sink, and the launcher, executable and quit callback it already takes. I could pass the engine and only call a few methods on it, but that leaves the full dependency in place. I could also keep defaults inside the context, but the header comment should say plainly that the repair marks go to `defaults`, because the relaunched program reads them there. A separate reference makes that contract visible. The accessibility piece is held by value, so assigning repairHandler on the copy probably has to reach the engine's real slot. I need to check that it wraps a reference or a shared slot and is not a plain std::function member.

The destructor is where ownership matters. With a reference, destroying the engine first left the repair's destructor writing through a dangling reference. With the context's owner weak pointer, I can return early when owner.expired(), and clear repairHandler only while the engine still lives. The handler lambda captures `this`, so clearing it while the engine exists still matters. Otherwise the engine could call into a freed repair object.

Everything else in repair() should keep its current behaviour. The attempt cap check stays attempts >= kMaxAttempts, with the same refusal log line. The pending flag, attempts + 1 and last-at timestamp are written and synchronized before the launch. A failed launch restores the previous attempts and timestamp, logs kSpawnFailedLine plus the error, and returns helperNotStarted. On success the HUD call goes through hud_.showStatus with the same title, message, symbol and white colour. The new final argument is passed empty, and I need to confirm that an empty value means what the old helper did by default. The delayed quit still goes through the alive_ weak guard, so a repair destroyed before kQuitDelay passes does not call quit_.

Other code has to change too. The header replaces the KeyboardEngine forward declaration with the new includes and a UserDefaults forward declaration, and it swaps the single engine_ member for the four new ones. Every place that constructs AccessibilityRepair has to build and pass these pieces, and that probably means the app or dashboard wiring needs a look. The old hud_notices.h and keyboard_engine.h includes leave this file. Base clock, task runner and user defaults headers come in instead.

Tests can now use fake pieces in place of an engine. One test should check that install() makes the handler reach repair() and that the destructor clears it. Another should check that destroying the repair after the owner has expired touches nothing. Further tests should cover the attempt cap refusal leaving the defaults alone, and a failed launch rolling back attempts and repairLastAt. A successful repair should show the HUD once and run quit only after kQuitDelay, and only if the object is still alive.